The tests for the file mover (TDataModule2::MutaFisier) only cover moves inside one temporary folder on one file system. Nothing checks what happens when the target folder is on another file system, when it is full, or when it is read-only. In those cases the file must stay in the work folder, and no half-written copy may be left behind. A file that cannot be moved makes a run end with status 1, so this behaviour needs tests. The mover's tests should live in one place that can cover these cases.

The FileMover.Cases test in this file checks several things. A same-named file in the target is replaced. A read-only file of that name is replaced too, because the folder's permissions decide this, not the file's. A folder or a missing name is left alone. When the target folder is missing, the file stays where it is. All of this runs inside one TempDir, so source and target always share a file system. A plain rename therefore never crosses file systems there, and the copy fallback and its failure paths never run. Those paths are running out of space partway through a copy, and a target mounted read-only.

I want the mover's tests kept together in a dedicated place, probably their own test file. There they can use the new Tmpfs helper from the testing support code. It mounts a small tmpfs on a folder, which makes a cross-device move real, and it can remount that folder read-only. Mounting needs root, so Tmpfs::mount returns nothing when it cannot mount and the test skips. Keeping a copy of the old test here would only duplicate the basic cases. So I take FileMover.Cases out of this file. With it go the sys/stat.h include, which only served the chmod, and the readFile using-declaration. The remaining tests here, ReadAhead and CommandLine, don't appear to need either one, but I should confirm that before dropping them.

The new tests should keep every case the old one checked. They should add a move into a tmpfs that has room, where the file arrives and the source is gone. They should add a move into a tmpfs too small for the file, where the call returns false, the source is byte-for-byte intact, and no partial file is left in the target. They should also add a move into a tmpfs remounted read-only, which should fail the same way, with the source left in place.